When chunking a file across disks, a run that fails partway leaves the chunks it already wrote behind. A later run can then end up with a set that mixes chunks from two runs. A failed run should remove the chunks it placed. It must only remove a file whose name still holds that chunk, never a file from a disk swapped in since then.

Today TSafeFileStream writes to a temporary file and Commit puts it in place, but once that is done the caller has no way to know which file landed at the name. MakeChunkFiles throws when written falls short of fOut_of, and every chunk already committed stays on disk. To clean up without harming the wrong file, I need the identity of the file that was placed. The way I see to get it is to fstat the temporary file in Create, right after fchmod, keep its device and inode, and expose them through a new Committed() accessor. It reports exists only after a Commit that succeeded. Just unlinking by name would be wrong, because the user may have put in another disk.

In the chunker, I record each chunk after Commit, but only if an lstat of its name matches that device and inode. I also store size and mtime, because FAT renumbers inodes on each mount and a different disk in the same drive can show the same device number. On a failed run, a chunk is unlinked only if lstat still matches everything recorded. A test should fail a run midway, then check that the earlier chunks are gone, and that a name holding a different file is left alone.